The uninstall round-trip test for the installer program covers only files and registry entries. It never shows what happens to an environment variable the package sets or to a program-menu shortcut it creates. The package description language can declare a variable, a menu folder and a link, and none of these is exercised through a real install followed by an uninstall. I want the test to install a package that declares all three and then pin down exactly what the uninstall leaves behind. That way a regression in how these items are handled shows up as a failing test.

The UninstallingRestoresTheSandboxAndTheRegistry test installs a package whose description lists files: common.dll, fresh.dll, setup.iov and the uninstaller OVSetup\OVSetup.exe. It then uninstalls and compares the sandbox tree and the registry text with snapshots taken before the install. The only thing it tolerates as left over is the uninstaller's own folder, c/Program Files/Orvane/OVSetup, because that folder is still in use when the folders are tidied. The description never sets a variable or creates a menu entry, so neither of those is covered.

I will add "SetEnv DEMO on", "Menu Orvane" and a "Link" entry to the description. The link gets the quoted target "Orvane\Demo Tool", points at DMtool.exe, and carries a trailing 5. Menu links need somewhere to go in the sandbox, so I point OV_PROGRAMS_DIR at C:\Menu before the install. OV_PROGRAMS_DIR then has to join the list of variables the fixture saves and restores, so it cannot leak into later tests. On this platform the link probably becomes a .desktop file, which means I expect c/Menu/Orvane/Demo Tool.desktop to exist afterwards.

The important decision is what the test should demand. The uninstall does not remove the program menu or the variable. I record that as the current behaviour, next to the existing note about the uninstaller folder. I do not write the test as if those items ought to disappear. For the tree, I erase the .desktop file, c/Menu/Orvane and c/Menu, and check that each erase removes exactly one entry. Then I compare the rest with treeBefore. That keeps the existing exact-equality check intact, and any other stray file still makes the test fail.

The registry needs the same treatment. Comparing the whole text for equality would now fail because the variable is still there. I read the registry text, find the line "DEMO"="on" with its trailing newline, and assert that it is present, printing the registry if it is not. I erase that one occurrence and compare what remains with registryBefore. This confirms the variable was written in the expected form. It also keeps every other registry change visible, which a looser check such as a substring search would hide.